If the boat computer's clock runs ahead for a while and is corrected later, the NAVTEX alert memory keeps entries stamped in the future. Such an entry mutes its message for the offset plus 72 hours, and that can include a gale warning. Entries more than a small slack ahead of the clock should not be trusted, so the message alerts again, and the crew should be told once, in German, what happened.

Right now FirstAlert only drops entries whose age, now minus the stored time, is at least kNavtexRepeatSeconds. An entry from the future has a negative age, so it is never dropped. try_emplace then finds it, FirstAlert returns false, and the warning stays silent. I want to drop future entries before the usual expiry, but only those more than a slack ahead. A few minutes ahead is normal clock jitter and should still mute, so I add a ten-minute kNavtexFutureSlackSeconds and use a strict greater-than. Once the entry is gone, try_emplace stores the current time for it, so a restart four hours later is muted as usual. A repeat after the clock is put back may alert once more, and I accept that over muting a warning.

For the notice, I compare the map size before and after the erase. A futureTold_ flag keeps it to once per memory, and it names path_ when one is set. takeFutureNotice clears it the same way takeWriteFailure clears its string. WeatherWatch::NavtexRead has to collect both into problems. The test should show that an hour ahead is distrusted, five minutes ahead still mutes, the notice appears once, and the rewritten file mutes after a restart.